Some assertions in the 3D gouge tests (RingsAroundADraftedIsland and BumpOnAWallTheCutterRestsOn) sit in braceless single-line `if` statements. With gtest macros this form can trigger dangling-else warnings on some compilers, and it goes against the brace style the tests otherwise follow. These conditional checks should be braced so the build stays warning-free, with no change to what the tests verify.

In RingsAroundADraftedIsland, two checks are guarded inline: `if (dense > kTol) EXPECT_FALSE(r.ok);` and `if (dense + hidden < kTol - kSlack) EXPECT_TRUE(r.ok);`. In BumpOnAWallTheCutterRestsOn, there is `if (c.tol == 0) EXPECT_NE(...) << r.message;`. gtest's EXPECT_* macros are known to expand to a switch/if construct. Placed as the bare body of an `if`, that expansion can draw dangling-else or ambiguous-else diagnostics from GCC/Clang. The streamed `<< r.message` on the third check makes the expression longer and the intent harder to see. Under -Werror those diagnostics would break the build.

I'll wrap each guarded assertion in braces rather than restructure the logic. Folding the conditions into the assertions (for example `EXPECT_TRUE(!(dense > kTol) || !r.ok)`) would lose gtest's readable failure output and muddy what each case tests. The conditions, thresholds and messages stay exactly as they are, so test behaviour is unchanged. I need to confirm that the suite still compiles cleanly with warnings on and that every case still passes. It is probably worth checking other test files for the same braceless pattern.